The updater accepts any file name listed in the manifest, including names with a line break or carriage return, or a name equal to the updater's own leftovers record. Such names cannot be written safely to that record, so a failed update could not reliably put things back. The update should stop before anything is downloaded or replaced, leaving the app untouched, with an error that begins "Updater Error: the file name \"". Rollback after a failed move should also cope with nested folders.

The updater keeps a plain-text record of what it has replaced so a failed update, or the next start, can restore things. The record is probably one name per line, so a manifest name containing a line feed or carriage return (written in the XML as &#10; or &#13;) would split into two entries. A name equal to update_leftovers.txt would collide with the record file itself. Either way, recovery could not trust what it reads back. I want these names rejected while the manifest is checked, before any file is requested, so the only request made is for app_manifest.xml.

While widening the rollback test with a nested x/y/a.txt, MakeSideFolders needs a look. It tests each parent with symlink_status, which does not count a symlink to a directory as a directory. create_directory would then return false because the path exists, yet the folder is still pushed onto made, so cleanup could later remove something the updater did not create. Checking with status plus an error_code, and recording a folder only when create_directory returns true, means made lists only folders the updater created, and a failed stat is not thrown from there.

The new test loops over the three bad names. For each one it checks that the error begins with the expected prefix and that the snapshot is unchanged. At the end it checks that every request was for app_manifest.xml. The existing rollback test now also covers a file two folders deep, and it confirms the tree matches the snapshot both after the failure and after a fresh start.